Under X11, pressing only the right Ctrl key also reports the left Ctrl key as held. Because of this, a left click with right Ctrl places a new tile where it should raise the hovered tile's type. A right click deletes the tile where it should only lower its type. Only a real left Ctrl press should trigger those modifier behaviours.

Today the left-button handler skips hit-testing whenever key[KEY_LCONTROL] is set, so a click always places a new tile. The right-button handler removes the hit tile when its type drops below zero or when key[KEY_LCONTROL] is set. Allegro's X11 keyboard sets KEY_LCONTROL along with KEY_RCONTROL while only right Ctrl is down. So right Ctrl acts like left Ctrl. I cannot tell these apart from the left flag alone. The only signal available is that KEY_RCONTROL is also set. I'll add one helper that treats left Ctrl as held only when KEY_LCONTROL is set and KEY_RCONTROL is not, and use it in both handlers so they stay consistent. The trade-off is that holding both Ctrl keys at once no longer counts as left Ctrl, which seems acceptable. Other uses of KEY_LCONTROL elsewhere probably deserve a look too.

The test sets both key flags on a single tile of type 2 and runs each button. The left button should raise the type to 3 without adding a tile. The right button should lower it to 1 and keep it, with tile_count staying 1 in both cases.